The end-to-end tests build their simulator log paths as fixed names under the test temp directory, for example "lnb-e2e.log" or "whole-satellite-busy.log". When the suite runs under several prefixes at the same time, runs share those names and overwrite each other's logs, so tests can fail or pass by chance. Every test run should get its own log file that no other run touches.

Today each FrontendDevice and WholeSatellite test builds its log path as ::testing::TempDir() plus a fixed name. Two concurrent runs of the suite, for instance under different tool prefixes, resolve to the same path. One run's simulator writes into the log another run is reading, so results leak between runs. The shared test support file already has a helper, temp_path, that creates an empty file from the pattern /tmp/blindscan-e2e.XXXXXX plus a suffix using mkstemps. That makes every name unique and reserves it at creation. Right now the helper sits in an anonymous namespace, so only that file can use it.

So I will move temp_path out of the anonymous namespace and declare it in the support header, with a comment saying each caller gets its own file even across parallel prefixes. Then I will replace every TempDir concatenation in the test files with temp_path and a dash-prefixed suffix that keeps the old name, which keeps the logs recognisable. I prefer this to appending a PID or prefix to TempDir, since mkstemps already guarantees uniqueness. In the loop-based cases each iteration now gets a fresh file rather than reusing one, which is fine and probably cleaner. One edge case: if mkstemps fails, the helper still returns the unfilled pattern, and that probably needs a look. No new test is needed. The existing tests should simply stay green when they run side by side.